Several test files each keep their own private copies of the same three picture helpers: taking a band of rows, stacking same-width pictures, and turning a picture on its diagonal. Sometimes they are under different names. One test even inlines the transpose loop. These duplicates can drift apart. The tests should share one definition of each helper from the common test-support header.

Today one test file defines rows, stacked and transposed in its anonymous namespace. Another defines rowsOf and transposed with identical bodies and builds pageOf by hand with three imaging::draw calls at computed offsets. The merge CLI test inlines the same nested transpose loop. All of these copy rows with std::copy or swap x and y with setPixel. The natural home is the scrollpages support header, which the tests already use for Chrome, textPage and screenshot. I am adding them there as inline functions so that each test translation unit can include them without linker clashes. Inside the header, stacked must call imaging::draw explicitly, because the header can't rely on a using-directive. stacked takes its width from parts.front(), so an empty vector is out of contract.

Next, the callers change. The first file gets using-declarations for the three helpers. The second rewrites pageOf as a stacked of three row bands and replaces rowsOf with scrollpages::rows. The CLI test becomes a one-line conditional transpose. The existing stitching tests are the check: their expected pictures must stay pixel-identical, including pageOf's header, body and footer layout.